Save As and export each ask their own "replace existing / read-only file?" questions, in two hand-kept copies that can drift apart. Both should go through one shared confirmation, so the questions, read-only handling and cancel status stay identical.

Today `SaveDocumentAs` builds its own `SaveTarget` from the typed path. When the file is read-only, it asks `AskReplaceReadOnly` and marks `read_only` as `ReadOnlyTarget::kReplace`. When the file just exists, it asks `AskOverwrite`. If the user declines, it posts "File … export CANCELED." and returns false. `ChooseExportTarget` does the same after its dialog, but it signals a cancel with an empty `SaveTarget`. I am pulling the confirmation step out into a member, `ConfirmSaveTarget(path, cancel_name)`, and declaring it in the class header.

I return `std::optional<SaveTarget>` instead of reusing the empty-path convention. Save As already has a real path, so an explicit "nothing" reads better there. `ChooseExportTarget` keeps its empty-path contract for its callers by calling `value_or(SaveTarget())`. Save As passes an empty `cancel_name`, so the status still names the path. The status text stays exactly as it is now.

Tests should pin down these cases:
- Declining in Save As leaves `filename` untouched and writes nothing.
- A read-only file that is confirmed reaches `WriteDocument` with `kReplace`.
- An export cancel still returns an empty path and names `cancel_name`.